The fault-injection test checks that every failing system call ends either exactly like a clean run or the documented way: exit status 1, one message from the fixed list, and no output left behind. It never covers the case where memory also runs short right after the fault, while the failure is being reported. An error path that builds its message before cleaning up can then fail in an undocumented way, and nothing catches it. The test should also exercise a fault followed by a failed first allocation, and hold that case to the same documented outcome.

The test loops over each function and program and tries three kinds of fault: "fail", "short" and "eintr". For anything other than "fail", it skips functions that are not read or write. It passes `kind != "fail"` to `runs.problem` to mark the kinds that must change nothing at all. Each kind except "fail" becomes its own row in the table, named after the function and the kind. The interposer now takes a fourth FAULT_KIND, "fail then memory". It makes the targeted call fail and also fails the first allocation after it, through `allocation_goes_wrong`. That is how an error path that allocates while telling the failure gets tested. One such path is `OutputFile::create`, which builds its message with `system_reason()` before it discards the output. It now saves errno, discards first, and only then builds the message.

I add "fail then memory" to the list of kinds. Two things in the loop can no longer hinge on "is this fail?". First, the skip must apply only to "short" and "eintr": the new kind fits every function, not just read and write, since any call can fail and an allocation can follow. Second, the last argument to `problem` must be true only for "short" and "eintr". The new kind is a real failure, so it must meet the documented-failure rule, not the rule that nothing changes. One `other_kind` flag covers both checks and stops them from drifting apart.

The row label stays the function name for "fail" and the function plus the kind otherwise. So new rows such as "posix_memalign fail then memory" are longer, and I widen the first column from 22 to 32 characters. The header and the row format must change together so the columns stay aligned. When the target is itself an allocation, that call sets the flag and then fails. The next allocation consumes the flag and fails too, which seems fine. If no allocation follows, the flag just stays set.

I also reword the file's opening comment to say the guarantee holds when the first allocation after the fault fails. I fix the garbled comment about table rows while I am in it. The test should pin down that every call tried under the new kind ends with exit status 1, a listed message and no leftover output, or else matches the clean run.